Importing a delimited report file turns every empty line into a report line of 19 empty fields. An empty line between rows, or trailing empty lines, pads the report with junk. A file that starts with empty lines also loses header detection, because the header is no longer the first row. Empty lines should be skipped and counted, and the import summary should tell the user how many were left out.

Today NextLine reads one row from the DelimitedTextReader. It checks for a header only when reader.Rows() == 1, then, if it is one, reads one more row. A row with nothing before its line break comes back as a line of empty cells. Leading blank lines also use up row 1, so the header test never runs on the real header. I can't tell a blank row from a row of one empty cell after the reader has parsed it, and `""` or a lone comma should stay lines. So I'll keep the source text, note reader.Position() before each NextRow, and call the row blank only if the character at that position is CR or LF. This covers CRLF, LF-only and lone-CR ends alike. I'll also swap the Rows()==1 check for a firstRow flag that blank rows don't clear, and loop so that blank rows and the header are both skipped.

ImportFacts needs a blankLines count, the importer needs the text view and the flag, and the summary needs a note. Tests should cover blank rows of every line end, a file of nothing but blank lines, and blank lines before the header. They should also check that rows of empty cells (`,`, `""`, a space) stay lines, and that line numbers for flattened or substituted cells don't count skipped blanks.